The record parsing and writing code, its tests and a few neighbouring sources have drifted from the project's clang-format style. Several translated error messages run well past the column limit, some wrapped statements would fit on one line, short inline accessors are written on one line, and one include list is out of order. A format check over the tree would flag these files. I want them brought into line with the formatter, with no change in behaviour and no change to any user-visible or translatable text, so future diffs stay about content rather than whitespace.

The record parser already works as intended; only its layout is at issue. Many of the messages passed to QCoreApplication::translate under the "xmlrecord" context are written as one very long line, with the context, the French text and sometimes the first .arg() all together. Examples are the "le champ %1 a %2 caractères…" message in tooLong, the "pas d'élément %1" message in refuseNoRoot, the curve and point messages in startCurve and addPoint, and the two messages in boundsError. Elsewhere it is the other way round: the signature of xmlrecord::read is split across two lines although it fits on one, and the list of m_seen flags and the sections array in reportMissingSections break at places the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to run the project's clang-format configuration over the affected files and accept its output, not to reflow lines by eye. Hand-wrapping would only produce another layout that the next formatter run rewrites. When the formatter reports no changes, the files are known to be clean.

The one thing I will not allow is any change to string literals. Splitting a long French message into adjacent literals would compile to the same text. However, it would make the source harder to search for a message, and it risks the translation tooling treating the source text differently. The formatter moves whole tokens: the French text goes to a new line, or the .arg() chain moves down a line, and each literal stays intact. The context strings "xmlrecord" and "xmlreader" and the order and arguments of every .arg() call must come through exactly as they are. That includes the two-argument .arg(QLatin1String(names[i]), quoted(text)) form and the 'g', 17 precision arguments in boundsError.

The same pass touches other files, and they need the same care. In the record test, the QFAIL message chain is re-indented, a stray blank line at the end of refusedContent_data is dropped, and one QTest::newRow row is rewrapped. ResultsPanel::toRecord gets its curve-trimming assignment joined onto one line. In readRecordFile, the "fichier trop volumineux" message is wrapped. The tmpfs test helper has its one-line accessors expanded into braced bodies, and its empty while-loop body becomes an empty brace pair on the same line. The languages test rewraps its action list. In the records test, the verdicticon include moves into sorted order, and one long concatenated expected message is rewrapped. None of these should alter what the code does. Include reordering is the one with any theoretical risk, and it deserves a quick look that the support headers do not depend on being included in a particular order.

Some things stay out of scope: renaming, moving code, or changing any message wording while I am in these lines. Mixing content edits into a formatting-only change would hide them from review.

For verification, the suite should build and pass exactly as before. This matters most for the tests that compare refusal messages word for word, such as "courbe 4 : plus de 1000000 points" and "le champ comment a 1048577 caractères", because they would catch any accidental change to a literal or an argument. Running the formatter in dry-run or check mode over these files afterwards should report nothing left to change.